Closing a TCP connection is not always quick. At Disconnect, reconnect and window close, Close runs on the file manager's UI thread, and today it can sit there while the worker finishes a select step of about 200 ms. That can happen during a pending connect, and possibly once connected too. Close should return almost at once whatever the peer does: silent, flooding, or never accepting. Separately, when a send gives up on a peer that never reads, the connection stays open. It should end right away and report that end once, with an error code rather than as an orderly close.

The existing test for a connect that stays pending closes once, after 700 ms of pumping. It allows up to 1000 ms and notes that one select step is 200 ms. So the worker probably waits in fixed select slices and checks for a stop only between them. A Close that lands just after a slice begins waits out most of it. One sample at a fixed moment also hides how bad the worst case is. The UI thread feels every one of those pauses, because Close runs there at each Disconnect, reconnect and window close.

What I want is for the worker to wake the moment a stop is asked for, in every wait it makes: the pending connect, the idle read, a read loop under constant inbound data, and a socket the system completed but no application accepted. The obvious alternative is a shorter select slice. That only shrinks the stall and turns it into polling, so I would rather have the stop end the wait directly. The serial backend is held to the same 250 ms for a waiting reader, so both backends meet one bound.

For the tests, one shared helper sorts the measured close times, prints the p50 and the maximum, and fails if the maximum reaches 250 ms. The aim is under 50 ms; the extra margin covers a loaded machine. I put the reason in a comment above it, so nobody loosens the bound later without knowing why it exists. The pending-connect test becomes twenty closes. The first still pumps 700 ms, which lands deep inside the wait. The rest pump 30 ms, which catches early points. Each close still has to make the next Write fail. Afterwards nothing may be reported, since a Close during the connect reports nothing.

A new test covers the connected states with three peers. The silent peer reads and never writes. The flooding peer sends 64 KiB blocks until its send fails. The third is a listener that never calls accept, so the connect completes only at the system level. Each peer gets twenty rounds, and the rounds alternate raw and telnet mode, so telnet negotiation does not change the timing. Each round waits for WM_KL_CONNECTED, pumps 30 ms so the worker is in its blocking wait, then times Close. DrainFrom points the owner window at each backend in turn, and at none once that backend is closed. At the end there must be no WM_KL_ENDED at all, because a Close by the owner is never reported back.

The second problem is in the test where a peer never reads. Write already fails once the send timeout passes, but the connection stays open. Some of the block may already be on the wire, so the stream is corrupt and the connection cannot sensibly go on. It should end immediately. The test has to prove this while the peer still holds its end open, so it waits up to 5 s for WM_KL_ENDED before signalling the peer to close. Otherwise the peer's own close could produce the end.

The ending must carry a nonzero LParam, since zero means an orderly close, and it must arrive exactly once. Pumping another 300 ms checks that the worker does not report the same end a second time. The later Close must still succeed. The backend code also needs matching work, still to be looked at in detail: stop-aware waits in the worker, and ending the connection on a failed send. The base-class changes to notification posting and worker exceptions are separate, but they rest on the same idea that an end is reported once and not lost.